The main window's project-related commands do nothing yet. Compiler, Interpreter and Javadoc Options, the Breakpoint List, the program input window, Make Jar, Make Bean and RMI Compile all need to open their dialogs. This applies to the open project and also to the global defaults. Confirming an options dialog with OK should mark the project list as modified so the change gets saved. The modeless dialogs should stay single and reachable while open, and close cleanly when the frame goes away.

The command object of the main frame already handles menus, bars, project tabs and the Customize dialogs. Nothing handles the project's tool options or the tool windows. The Options command needs both a menu handler and an enabled-state check, keyed by command id. I also want a helper that edits the options for either the project or the global root, so a Customize-style caller can reuse it with a flag. It returns TRUE on OK, and OK marks the project list modified. The Breakpoint List is probably modal. The input window, the archive dialog (shared by Make Jar and Make Bean) and the RMI dialog are modeless.

For the modeless dialogs I keep guarded pointers. A second invocation can then raise the existing window instead of opening another. A dialog the user closes leaves the pointer null rather than dangling. These dialogs act on the tool commands, and those are torn down after this object, so the destructor has to delete any that are still open. Otherwise one could outlive its target. Three getters return the open dialog or null, so tests can check that a second Make Jar reuses the archive window, that closing one nulls its getter, and that OK in an options dialog sets the modified flag. The implementations go in a separate source file, which keeps the existing one from growing.